Encoding a field header is slower than it needs to be, and the encoder runs for every field of every header a stream writes. Today the identifier and size descriptor are first put together in a small scratch array and then copied into the output as one block. Those byte stores followed by a wider reload stall on store forwarding. The identifier helpers are also reached by an out-of-line call for each field.

The encoder should write its output without those stalls and without the per-field call overhead. Its results must stay byte for byte the same, including the errors it returns and the guarantee that nothing is written when the header does not fit or a parameter is invalid.

Right now encode_field calls id_shape and then writes the identifier byte by byte, most significant first, into a stack array of kMaxHeaderBytes. It then appends either nothing (for a fixed-size identifier), a one-byte form, or a descriptor byte followed by little-endian size bytes. While doing this it checks data_bytes against the fixed size, the short form, or dataSize. Only after that does it compare the header length n with size, and it finishes with two memcpy calls: one for the header and one for the data. Building the header aside is what gives the guarantee that nothing is stored on overflow or on a parameter error. But it costs single-byte stores followed by a wide copy, and that pattern defeats store forwarding. The data memcpy is usually a library call for only a few bytes.

My plan is to keep the guarantee a different way. I work out the header's shape first and store its bytes later. For the descriptor I record three things: whether there is one, its byte value, and how many size bytes follow along with the 64-bit size they encode. n is then shape.length plus, when there is a descriptor, 1 plus size_bytes. Every parameter check and the overflow check stay where they are, before any store. Only when all of them pass do I write the identifier, then the descriptor, then call store_le directly into buf, and then copy the data. The rule for the automatic descriptor is unchanged: 1, 2, 4 or 8 bytes chosen from the value, with countr_zero picking the width code. The check `data_size <= 0xFFFFFFFF && data_bytes > data_size` is unchanged too, as are dataOverflow and bytesUsed.

For the identifier I byte-swap `id << (8*(4-length))`. That puts the most significant byte first, and I store 4, 2 or 2+1 bytes, with the 1-byte case handled directly. For the data I add a small copier. Above 16 bytes it uses plain memcpy. From 8 to 16 bytes and from 4 to 7 bytes it uses two overlapping fixed-size loads and stores. Below 4 bytes it uses a byte loop. Making every small copy a fixed size lets the compiler inline it. With a count of zero the loop does nothing, so f.data being null is fine in that case. The existing check still rejects a nonzero copy from a null pointer. I could keep the stack array and just use a wider copy, but the stall comes exactly from that write-then-reload pattern, so writing straight into the buffer is the real fix.

id_shape and fixed_size move into the header as inline functions so the encoder and decoder can inline them, and I remove their definitions here. The function bodies stay the same. In the same spirit, callers that build put-entry rows should fill them in place instead of returning a packed record to copy. That is the same kind of stall, so the row helpers and the timestamp builders get similar treatment elsewhere.

There are several edge cases to get right. One is the 3-byte identifier, where the bytes must come out as id>>16, id>>8, id; with the swap, the third byte is big_endian>>16. Others are buf being null with size forced to zero, and the case where the header fits but the data is truncated, so that copied is less than data_bytes and the overflow is recorded. A header of exactly size bytes leaves space at zero. The 0xC0-and-above forms carry no data, and fixed-size identifiers emit no descriptor.

Tests should compare the encoder's output byte for byte across every identifier length, short and long form. They should also cover the fixed sizes, descriptor widths of 1, 2, 4 and 8, and data lengths 0 through 17 so that every path of the copier runs, including the exact boundaries 4, 7, 8 and 16. Beyond that, they should show that on overflow and on each invalid-parameter return the buffer is left untouched and bytesUsed is not updated. Finally, they should check that truncation sets dataOverflow to data_bytes minus space.